Typing an instruction with a suffix that is not a plain variant number, such as "LD#x" or "LD#02", is still accepted as a known instruction. The suffix is quietly lost or reread: "LD#02" becomes LD with variant 2. Such a line should not count as an instruction. It should be kept exactly as typed, so that nothing the user wrote is dropped.

ParseStlLine splits the first token with SplitIndexedName, which reads digits after "#" only as far as they go. So "LD#x" comes out as LD with index 0, and "LD#02" as LD with index 2. The lookup then finds a definition, and the line is parsed as that instruction while part of the typed text is gone. SplitStlMnemonicToken already guards against this with its own round-trip through ComposeIndexedName, keeping the whole token when the split does not give it back. The ladder element parser probably has the same hole.

Rather than copy that round-trip check into each parser, I put it in one shared helper, SplitWrittenIndexedName. It splits, and it accepts only when there is no "#" at all, or when the text after the mark is exactly the decimal of a nonzero index. Otherwise it returns false and leaves the whole text as the name with index 0. ParseStlLine returns false on that result, and SplitStlMnemonicToken just delegates, so unknown lines keep "LD#x" as their mnemonic. The ladder parsers and the CutInstruction helper switch over too. Tests should pin "LD#x I0.0" and "LD#02 I0.0" as rejected and round-tripped unchanged, along with "MOVW#Cc, VW0, VW2".